In the StagingReader light-and-axis-bar test, the `write_file` call that builds the FORM/QSTG chunk does not match the project's automatic formatter output. Running the formatter rewrites it, which creates noise in unrelated changes. The call should be laid out the way the formatter wants, with no change in behaviour.

Right now the call puts the `path` argument on the first line and then aligns the chunk concatenation under the opening of the `chunk("FORM", …)` call. The `MAXF` chunk and the `SOBJ` chunk sit on separate continuation lines. The formatter prefers a different layout. It breaks after `path,` and moves the `chunk("FORM", …)` argument onto the next line. It fits the QSTG byte vector and the `MAXF` chunk onto one line, then indents `chunk("SOBJ", name + c.first + c.then)` as a continuation of the `+` expression.

This is purely a whitespace reflow. The bytes written, the order of the chunks and the arguments all stay the same. The reflow only needs to match what the formatter produces, so that running it again leaves the file untouched. No other code depends on this layout. The test itself asserts the same things as before, so no new test is needed. The existing cases passing unchanged is the check.